Modules with a native fast path can only check whether the forall walk's `sprawlet` is still the one bound at load. Other modules need to ask the same about their own names, so they take the fast path only while nothing they look up at call time has been patched.

Today the header exposes one narrow check, `is_own_sprawlet`. It compares a handle with the forall walk's `sprawlet` as its module bound it at load. Its implementation loads the walk's module record and calls `orig` on it. That record already tracks, per name, the load-time value (`orig`) and whether the name is still bound to it (`pinned`). The check is just hard-coded to one module and one name. A native fast path elsewhere would need its own copy for every name it looks up.

I'll generalise it into two functions. One tells whether a list of names of a given module are all still as loaded. It takes an `initializer_list`, so callers can list their names inline, and that needs the `<initializer_list>` include. The other returns a name's load-time value as a borrowed pointer. Both go through the shared state's "modules" dict. The edge cases return false or null: no shared state, no modules dict, a module that never called `register_module`, and, per the documentation, a name the module did not define. A test should patch one listed name and confirm the check flips to false while `loaded_value` still returns the original.